The shading-pass tests (regions and backdrop, edge pixels, edge verdicts, per-pixel work, corner classes and wrap means) are longer than they need to be. Tables are declared through one-off local structs and read back field by field. Related facts about a single result are checked by strings of separate assertions, and the wrap-mean checks are a dozen near-identical lines. I want these tests tightened into compact, table-driven form, like the neighbouring pipeline, soccer and net tests. They must keep checking the same values, at the same pixels and within the same tolerances, and still say which case failed.

Right now `RegionColoursAndBackdrop` and `EdgePixelsCoverTheirShareOfEachRegion` each declare a local `Case` struct only to build an array of cases and read it back as `c.name`, `c.boundary` and so on. The region test then calls `expectPixel` four times in a row with the same shape of arguments. `VerdictOfEdgePixels`, `FlatPixelsTakeOneLookup` and `CornerClassesAndWrapMeans` check several properties of one result with one assertion apiece. The wrap-mean block is seven `meanInputU`/`meanInputV` calls and two `inputWrapOf` calls, written out by hand. None of this is wrong, but the tests read as boilerplate, and the sibling test files are moving to a terser style.

For the case tables I'll use arrays of `std::tuple` and unpack them with structured bindings in the range-for. That removes the structs, and the column meaning moves into a one-line comment above each table. The region test has a catch. Its expected pixels are `float[4]`, which a tuple cannot hold, so `expectPixel` has to take `const std::array<float, 4>&` instead of a C-array reference. Its body indexes `want[c]` the same way, so nothing else in it changes. With a `Px` alias for the array, the four pixel checks become one loop over `{x, want, tol}` triples. The first element is spelled `std::tuple{5, empty, 1e-6f}`, so the initializer list deduces a single tuple type. The literal backdrop pixel needs an explicit `Px{...}`. I'll also fold the option assignments together with commas, as the sibling files do.

Where one result has several properties, I'll compare a `std::pair` or `std::tuple` of actual values against a tuple of expected values. That way gtest still prints both sides on failure. The wrap means become a single loop over (is-v, first, second, wrap, mean) tuples with one `EXPECT_NEAR`, streaming the inputs so a failing row can be identified.

Some compressions cost diagnostics, and I need to watch them. Folding `cornerClass == 2`, `analytic` and the 0.3 value into one `EXPECT_TRUE` hides which part failed, so I'll stream `v.result.r` at least. The non-analytic branch turns into a bare boolean check with no message. That is acceptable, but it is a real loss. There is also one tolerance shift. The two `meanInputU` cases that used `EXPECT_FLOAT_EQ` against 0.3 become `EXPECT_NEAR` with 1e-6. That is a little looser than a few ULPs at 0.3 and still far tighter than anything the test cares about. Every other tolerance, pixel coordinate and expected value stays as it is.

On includes, `<array>` is now needed directly, while `<cmath>` is dropped from this file even though `std::fabs` is still used. Probably it still arrives through `pipeline_test_support.h`, along with `std::tuple` and `std::pair`, but that needs a look so the file doesn't depend on an accident of inclusion. The tuple equality in `FlatPixelsTakeOneLookup` compares `state.lookups` and `state.mappings` against `pixels` and `corners`-based expressions. Element-wise `==` makes that fine even if the integer types differ slightly, but I'll check that it compiles without sign-compare warnings.

There are no new tests to write. The point is that the existing ones pin down exactly what they did before: the same region colours and alpha for each gap/transparency/tab combination, the same edge coverage fractions, `edgeFlags` and `samples` for a flat pixel, the one-lookup-per-pixel counts per quality, and the same wrap means. I'll run the suite and confirm that every case still executes, and that deliberately breaking one expected value produces a message naming the case.